When a token budget is too tight for any line to sit beside the truncation marker, the line cut still prints the lines that fit on their own and then adds the marker. That goes over the budget even when the marker alone would fit. An eleven-token Markdown outline read with a budget of ten comes out larger than ten, and JSON under a one-token budget prints its opening brace plus the marker. In this case the cut should print only the marker. It should report overshoot only when the marker itself exceeds the budget, and it should never print more than the whole view.

In cut_by_scan the main loop tries successively longer prefixes of the lines, each followed by the "... (N lines truncated)" marker, and keeps the longest one whose count_tokens stays within the budget. If none fits, a second pass builds up lines with no marker until the budget is exceeded, records how many fit as bare, and returns those lines plus the marker. Only when not even one line fits does it fall back to the marker alone.

That second pass causes the problem. By definition the lines it keeps did not fit together with the marker, so its result is always over budget. It is chosen even when the marker on its own is within budget. The Markdown outline shows this: its types view is 11 tokens, the budget is 10, and "<!-- ... (4 lines truncated) -->" fits. Even so, the old path printed a heading followed by the marker and reported that the output went past the budget. With JSON at one token, the "{" fits, so "{\n// ..." was printed. This is longer than the marker alone and no closer to the budget.

I am removing the bare-lines pass entirely rather than trying to fix it. The cut has to end in its marker, and once no prefix fits beside the marker, the smallest thing that still ends in the marker is the marker by itself. Any line placed before it only adds tokens. So when best is still empty, the fallback becomes the only path, and the existing trailing-newline step still appends '\n' only when the source text ends with one. The notice "the truncation marker takes the output past {} tokens" then reflects exactly the case where the marker alone is over budget. It should be silent when budget equals the marker's cost. I still need to check that whoever emits that notice compares the final output against the budget instead of assuming every fallback overshoots.

There is an edge case. If the marker costs as much as the whole view or more, printing the marker is worse than printing nothing cut at all. The tests expect the view shown whole in that case, with the notice "shown whole, as its truncation marker would cost more ({} tokens)". The b.py types view is 3 tokens with a budget of 1, and "# A\n# B\n" is at or below the cost of its HTML comment marker. That check probably belongs in truncate_to_token_budget before cut_by_scan is reached, and I need to confirm it is there. It has to apply the same way for stdin input as for a file.

The unit test ACutAlwaysEndsInItsMarker needs to cover three budgets: 2, 5, and the marker's own token count. Each should produce exactly "# ... (3 lines truncated)\n". The overshoot notice should appear only when the budget is below the marker cost. The test should also assert that the marker costs less than the text, so the shown-whole rule does not apply. A Markdown case should then check that two headings come back whole with the new notice.

The CLI test also needs updating. JSON at one token now prints a single line starting with "// ... (" and no newline, together with the structure cut notice and the past-budget notice. The four-heading outline at ten tokens prints only its marker and the types cut notice. b.py and the piped Python input both print the whole types view with the shown-whole notice. Because notices can now be collected for the cache, a cached read must reproduce the same stderr as an uncached one.